The window-level tests cover how recording news reaches the main window, but nothing exercises recording the live chart end to end the way an operator does it. That means pressing PLAY, opening VIDEO, entering a storage path, starting, waiting a few seconds, then stopping. We need a test that drives that path through the real controls against the demo sensor library. It should confirm that the live view keeps running, that the recording indicators come and go, and that one H.264 MP4 file appears in the path's Video folder. That file must hold frames at the sensor's size, with a frame count that matches what the recorder reports. Without this, an end-to-end recording regression could go unnoticed.

The existing MainVideoTest cases run against a fixture dialog and feed recording outcomes in from another thread. They check the preview's RecordingMark and the message boxes, for example the "视频录制失败" text when the Video folder is missing. None of them starts a real capture. I want one test that goes through the whole chain: session run state, preview frames, the CVideo dialog, the recorder, and the file on disk.

The test cannot rely on the fixture. It needs its own program folder holding a vgset.ini and a copy of the demo library as Quorvatex2.dat, so OnInitDialog loads a real (simulated) sensor. The sensor is probably MIPI, so I set PIN Channel=0 in the ini. I use a plain TEST with TestApplication(), a TempDir and a ScopedProgramFolder. The controls are reached through dlg.Control(IDC_...) and clicked as QAbstractButtons, so the test follows the operator's path rather than calling handlers directly.

The capture and the recorder work off the UI thread, and their news comes back through queued events. Blocking waits would therefore deadlock or miss updates. I add a small helper that pumps processEvents, sleeps briefly and gives up after a deadline, returning the final value of the predicate. The timeouts are generous because the demo library can be slow to bring up the sensor. I wait for kRunStateRun first, then for a non-null CurrentImage. I capture m_uFrameWidth and m_uFrameHeight only after that, since they may not be valid earlier. I prefer pumping to a fixed sleep because the waits end as soon as the condition holds and fail with the session Status() message when it never does.

Once recording starts, I wait until the recorder's Stats().offered reaches at least 3. That shows frames are still flowing to both the preview and the recorder. At that point both ElapsedTimerActive and RecordingMark should be true, and I save a screenshot of the window for review. After stop, the test has to wait for m_bTestEnabled to return to 1. It then waits briefly for the timer and the mark to clear, since those arrive as events. It checks that IsRecording is false and that no message box appeared. When reporting boxes.front() on failure, the stream message should only be evaluated when the expectation fails, which is when the vector is non-empty.

For the file, I list the Video folder under the chosen path and require exactly one entry. I probe it with ffprobe through a shared probe helper from the recording tests, and skip the test when ffprobe is missing. The profile should be "Constrained Baseline". The width and height should equal the sensor size rounded down to even numbers, because the encoder needs even dimensions. There should be at least one frame, and the frame count should equal Stats().samples, so that dropped or duplicated frames surface as a mismatch.

Finally, pressing PLAY again should bring the state back to kRunStateStop, and OnBnClickedExit tears down cleanly. A few things still need a look. The demo library and screenshot directory macros, OSTREVO_DEMO_LIBRARY and OSTREVO_SCREENSHOT_DIR, along with kShotName, must be available to this target. The dialog needs to expose VideoDialog(), Recording() and Session(), and CVideo needs ElapsedTimerActive(). The build needs the filesystem, QElapsedTimer and QThread includes, plus the probe header.